When there is no settings file yet, the existence check in Store::Load hands the raw settings path string straight to std::filesystem. The rest of the codebase is moving to one consistent way of handing UTF-8 path strings to the filesystem. This check should follow that convention, so that folders with non-ASCII names behave the same as everywhere else.

Store::Load tries to read the settings text. If that fails, it uses std::filesystem::exists on store->SettingsPath() to decide between two cases. If the file is missing and no error came back, it starts from defaults. Otherwise it returns the read error. That path is a std::string passed directly into std::filesystem, and there std::string is read in the native narrow encoding, not as UTF-8. Other files are now wrapping these strings with FsPath from base/fs_path.h before any std::filesystem call. The engine's is_directory and create_directory calls and the icon cache's remove already do this. This spot should do the same so that paths with non-ASCII characters don't turn into a different path.

The fix is small: include base/fs_path.h and wrap the argument. I'm keeping the std::error_code overload and the "!exists && !ec" test as they are, so a failed stat still reports the original read error and doesn't quietly fall back to defaults. A test should load from a folder with a non-ASCII name and confirm three things. A missing file gives defaults. A present file is decoded. An unreadable file still returns its error.